The word-query fuzz target runs sixteen searches on every input: each of eight words at two search levels. Since only the catalog files vary between inputs, most of these searches repeat work. Each input should run a smaller, representative set of searches so the fuzzer gets through more inputs.

Today the harness builds one TWoerterAnfrage over the fuzzed catalog, sets the CD to "QMSA0001", and loops over Stufe 1 and 0. For each level it runs Suche on all eight words, each wrapped in its own Try. The words never change between inputs. Only the files do. So running every wildcard form at both levels adds cost without reaching much new code. My plan is to replace the nested loops with a single table of level and word pairs. Level 1 gets plain words: "kroesus", "persian" and "zz", the last probably one that finds nothing. Level 0 gets the patterns "h*", "?y*a" and "a". Dropping the prefix-less "*s" and the non-ASCII prefix pattern is a judgement call, and I'll note it in a comment.

The table holds std::pair, so I need to include <utility>. Each search keeps its own Try and sets Stufe before calling Suche, so an exception in one search still doesn't stop the others. There isn't much to test beyond this: the target must still build under its macro, and a short run over the existing corpus should show no new crashes.